The serial-number and memory handlers of the main window find their controls by looking up name strings at run time, through a helper that searches the window's children. A typo or a renamed control in the form is only found when the handler runs, and then it fails at that moment. The same pattern appears in other parts of the window code. I want these handlers to reach the form's controls directly, so that a missing or renamed control fails to compile instead of failing when the operator clicks. Behaviour for the operator must stay exactly the same.

Today CheckBoxSNClick, ChkBoxSNDPClick, SerialControlsOf and AdvanceSerialNumber all go through NamedControl<T>(w, "Name"). That helper looks up a child widget by its object name. A string that matches no child, or matches a child of the wrong type, can only be caught when the code runs. CheckBoxSNClick also loops over a list of C strings to enable or disable AddrEdit, SNEdit1, GainEdit, SNOrderChk and ChkBoxPCSN. Other window code follows the same pattern, with its own Control templates. One of them throws std::logic_error when a control is missing, and another returns nullptr and checks for it. So the weakness is not a single bad lookup. It is the string-keyed access itself, which throws away the types the form already has.

The form's generated class, Ui::GenMFrmARM from ui_GenMFrmARM.h, already holds a typed pointer for each of these controls. TGenMFrmARM can hand that class out through Form(). I'll switch to those members: f.CheckBoxSN->isChecked(), w.Form().SNEdit1->setText(...), and so on. I'll then drop the NamedControl include and pull in ui_GenMFrmARM.h. I could keep a name lookup and add static checks around it, but that keeps two sources of truth for each control name. Direct members let the compiler do the checking. The enable loop becomes a loop over an initializer_list of QWidget* built from the typed members. The braced list needs an explicit std::initializer_list<QWidget*> because the elements have different pointer types, and a bare braced list would not deduce. That is why <initializer_list> comes in.

For edge cases: the members are created by setupUi, so they are non-null whenever the form has been set up. The old code threw or skipped if a control was missing, and that path simply goes away. I should confirm that Form() is const-overloaded, since SerialControlsOf takes a const TGenMFrmARM&. ChkBoxSNDPClick still lets RedisplaySerialNumber throw on non-numeric text, leaving the edit untouched, and that comment stays accurate.

In the other files the same change runs through the window-controls reader, whose ReadProgramControls now takes a TGenMFrmARM instead of a QWidget. It also reaches the main frame's ShowChipPageAndResetViews and the unit-command bindings. Once nothing uses NamedControl, it can probably be deleted. Tests should pin down three things: toggling CheckBoxSN enables and disables exactly those five controls, ChkBoxSNDP redisplays SNEdit1 in the chosen base, and AdvanceSerialNumber writes the next number into SNEdit1 only when SerialNumberAfterChip returns one.